The main window is still an empty shell: it only sets the title and a size, so a user sees nothing of what the recorder is doing. It needs to show the date and time, the left and right input levels, the current file, info and source lines, the free disk space and the recording format. The "Programma", "Instellingen" and "Info" menus should let the user start and stop a recording by hand and quit. Closing during a recording should ask first. A session logout or termination signal should end the recording cleanly, without losing the hour's file.

Right now the window's constructor only calls setWindowTitle(AppTitle) and resize(592, 401). Nothing in it owns a recording controller, starts a timer, or shows any status. So the hourly logic in TRecordingController can run in tests, but the windowed program has nothing to drive it and nothing to show it. The window has to own the controller, feed it clock ticks, and reflect its signals. The constructor takes a TClock that it hands to the controller, so the window tests can run it on a fake clock the way the controller tests already do.

For layout I keep the design-time pixel positions rather than putting everything into Qt layouts. The meter test samples the meter image at fixed x and y coordinates, and the logo, format label and meters have to hug the right edge as the window grows. A small panel class covers both needs: it records each anchored control's gap to the design width of 592, and it stretches the status lines to a 16-pixel right margin on every resize. A vertical box then stacks only the fixed-height top panel and the stretching status panel. The client area stays 592 by 401 and the menu bar's height goes on top, centred on the primary screen when there is one.

The controller reports through StatusLinesChanged, RecordingStateChanged, ClockChanged and WarningRaised. Each slot but the warning one reads Status() and copies the relevant texts into labels, or enables mnuStart and mnuStop. Warnings go to a named message box with only OK. Two timers drive things. TimerClock at 250 ms forwards to the controller. TimerVU at 50 ms asks GetLevels and passes each channel through MeterStep, so a missing reading lets the bar fall. The paint box then draws both bars with DrawMeter on a near-black fill. I expect those helpers to come from the level-meter header, though their exact falloff still needs a look. The dialog menu entries stay empty handlers for now.

Failures must not stop the window. If the log database cannot open, I show the error report and carry on: scheduled recording and logging stay off, and the status lines say so. Startup and Shutdown are wrapped so that an exception becomes an error report instead of killing the program. That also covers the destructor, which stops both timers before shutting the controller down and before releasing LogData.

Closing needs three cases. With no recording, close at once. During a recording, ask "Er is een opname bezig. Toch afsluiten?" with Ja and Neen, where Neen is both the default and the escape button so a stray Enter does not cut a recording. A session end or a signal cannot wait for a dialog. For that I add an EndSession slot that sets a flag closeEvent honours, shuts the controller down, and exits the event loop. The entry point still has to connect the signal watcher and commitDataRequest to that slot, and the header needs the new members, slots and test accessors such as Controller() and MeterL().

Tests should pin down several things. A full-scale tone lights all 30 segments on both bars and 0.6 lights the 18 green ones. After a stop and a few VU ticks the level decays to near zero. Closing during a recording brings up the question box. A manual start with no presets shows the warning and leaves "Klaar." and "Geen opname" in place.